The text and number helper module still carries a set of small conversion and string helpers that nothing in the application appears to need any more: width-specific number formatting and parsing (byte, word, single, double variants), a byte-set membership check, boolean/word conversions, left-splitting, token extraction and text splitting, an ANSI conversion, and in-place reversal of arrays. They and their tests cost maintenance and make the module look bigger than what the application uses. I want the module reduced to the helpers that are actually called, with the remaining behaviour and its tests unchanged.

The module today offers a general-purpose layer of formatting and parsing. `FloatToText`, `IntToText`, `TextToFloat`, `TextToSingle`, `TextToInt` and `TextToInt64` do the real work. `SingleToText`, `ByteToText`, `WordToText` and `TextToDouble` are thin forwards onto them. `TextToWord` parses through `ParseInt` and then returns the default when the value is below 0 or above `UINT16_MAX`. Next to these sit `IsInByteSet`, `SplitLeft`, `ExtractToken` and the split routine with its keep/skip/trim options, plus `BoolToWord`, `WordToBool`, `ToNewAnsiPChar` and `ReverseIntegers`/`ReverseStrings`. The test file exercises each of them in some detail.

My working assumption is that callers now go straight to the core routines, so the wrappers and the tokenising helpers are dead weight. Before deleting anything I search the whole project for every name. Any real caller means that helper stays, or the caller moves to the core function it forwards to. That move is easy for the forwards. `TextToWord` is different because of its range check: a caller switching to `TextToInt64` would have to reject out-of-range values itself.

I could keep the wrappers, marked as deprecated, but that still leaves tests and code to maintain for no caller. Folding the tokenising helpers into one general splitter would also keep code nobody asked for. Outright removal is simpler, and the core routines already cover every case the thin forwards did.

Removal spreads to private helpers that only the deleted functions used. `TrimLeft` and `TrimRight` exist for `ExtractToken`'s trimming, and `ByteOffsetOfCharacter` exists for `SplitLeft`'s character-based cut, so all three go. `IsUtf8Continuation` and `CharacterCount` stay. I need to check that nothing else in the file uses the removed helpers. The matching declarations in the header, including the `TZelByteSet` type, probably go as well, but only if nothing else refers to them. `ToNewAnsiPChar` has its own implementation somewhere that also has to come out. `Utf8ToWindows1252` and `Windows1252ToUtf8` remain, since the round-trip test still relies on them.

In the tests, I drop the assertions and whole test cases that name removed functions. That means the byte/word/single lines in the integer-to-text test, the `TextToDouble` check beside the single-range test, and the `TextToWord` lines in the integer parsing test. It also covers the entire byte-set, split-left, token-extraction, split-text and reversal cases, and the ANSI line in the Windows-1252 test. What is left should still pin down the shared behaviour:
- `IntToText` grouping with separators versus plain output, and padding of negative numbers.
- `TextToSingle` returning its default for `1e39`.
- `TextToInt` rejecting 2147483648 while `TextToInt64` accepts it.
- `AppendText` putting the separator only between values.
- Every byte surviving the Windows-1252 round trip, and invalid UTF-8 becoming `?`.

None of these assertions changes, which shows the core paths are untouched.

Finally, a build of the whole project with the tests is the real check that no caller was missed. The new result-chart and result-widget tests elsewhere have to compile against the slimmer header. If any of them uses a removed name, I either restore that helper or change the test to call the core function.